When a legacy project file (not an archive) is saved back in place, the file's contents are flushed to disk, but the folder entry for its new name is not. A crash right after saving can leave the user's only copy missing or stale. The save should be fully on disk before it counts as done.

Right now `write_back` calls `save_to_file` with `Sync::Durable` for a legacy file and `Sync::Unpacked` for an archive's workspace copy. Durable probably flushes the file data and renames it into place, but the folder holding the name is never synced. So the rename itself may not survive a power loss. For an archive's workspace this is fine, because the archive is the real copy. A legacy `.pnxproj` has no other copy, so after a durable write that branch also syncs the containing folder with `fs::sync_folder_of`.

If the project file is a symlink, the rename happens next to the link's target, so I sync the folder of `canonicalFilePath()`, not the link's folder. `fs::OsError` is turned into a `std::runtime_error` that names the file, using the system message, which matches how other write errors read. The test runs `write_back` on a legacy file under a durable observer. It should record exactly one SyncFolder step on the file's folder, and that step should come after the new contents are in the file.